A relayed UDP connection can send and receive only one datagram per call. Every write goes through the permission check and its own socket send, and every read waits for a single packet. When a caller needs to push or drain many datagrams, such as a burst to or from one peer, this per-datagram cost adds up. The connection should be able to send a sequence of payloads to one peer in order, and to take every datagram already waiting in one call. Each payload should still travel as its own Send indication, and the caller should learn how many went out before any failure and how many inbound datagrams were too large for their buffers.

Right now WriteTo unmaps the peer, looks up or creates the peer's permission and retries CreatePermission while it returns ErrTryAgain, up to kMaxPermissionAttempts. It then builds a Send indication with data, XOR-peer-address and fingerprint, and writes it through the client. I'll move the permission step into a private EnsurePermission and the indication building into a free helper, so the single-write and batch paths share both. The batch write checks for close, returns at once on an empty span, makes sure of the permission once for the whole batch, builds all the messages, and hands their bytes to the client's WriteBatchTo. The messages have to stay alive in a vector while their byte spans are in use. `written` starts at zero so a failure partway through still reports how many went.

ReadBatch blocks in ReadFrom on the first buffer, then fills the remaining buffers without waiting via readQueue_.TryPop. A datagram too long for its buffer is consumed and counted in `oversize` instead of being described. This means a call can succeed with zero descriptions. The shared relay interface gets default one-at-a-time forms. Tests should check that a batch produces one indication per payload, in order, including runs with mixed sizes. Against a real server, batches in both directions should arrive whole and in order.